The version facts report the primary screen size by multiplying Qt's logical size by the scaling, and that can be a pixel off (1600 at 150 % comes back as 1601). On Windows the reported screen size should match the monitor's real device pixels.

Right now currentVersionFacts works out the screen width and height as the logical geometry times devicePixelRatio, then rounds. Qt already rounded the logical size when it divided by the scaling, so the product can come out one pixel wrong: 1600 at 150 % is 1067 logical, and 1067 times 1.5 rounds to 1601. The fix is to ask Windows for the primary monitor's rectangle. I get it with MonitorFromPoint at the origin using MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW. Since the process is DPI aware, rcMonitor is already in device pixels. If the call fails I return an empty QSize.

I am putting this in a new primaryScreenPixels in the window placement backends. The Win32 backend uses the monitor rectangle. The Qt backend keeps the old multiply-and-round, so other platforms behave as before. The header needs to declare it, and currentVersionFacts needs to call it. systemDpi still comes from logicalDotsPerInch times the ratio. A test should check that a 1600-pixel-wide screen at 150 % reports 1600.